Several unit test files, including the EiBi line-parsing tests, are not in the layout the project's code formatter produces. Their case tables and string literals were aligned by hand, so running the formatter rewrites them. Anyone who formats a file they touch then gets unrelated whitespace changes mixed into their work, and a format check would probably flag these files. The test sources should match what the formatter produces, so that formatting them changes nothing. No test may change what it checks: every expected value and every input string must stay byte-for-byte the same.

The EiBi tests hold their expectations in brace-initialised tables: column-to-value pairs for a parsed line, language/days/modulation triples, target codes with their continent lists, and target codes with region names. These tables were packed by hand into rough columns, several entries to a line with uneven padding. The formatter lays them out differently. Where the entries vary a lot in length, it puts one entry per line. Where they fit a regular grid, it aligns them into even columns. So the problem is only layout. Nothing in what the tests assert is wrong.

The cleanest fix is to run the formatter over these test files and accept what it produces, not re-align by hand to something that merely looks close. A hand-made layout would drift from the formatter again the next time someone formats the file. I could also fence the tables off from formatting so they keep their hand-made columns. That would leave exceptions scattered through the tests for little gain, and the formatter's one-per-line output reads well enough for these tables. The same reasoning covers the ILG import tests, the key-column cases, the small-readme table tests and the sample station, country and language arrays elsewhere. They are all reformatted the same way, so the whole test tree ends up consistent.

The one case that needs care is the adjacent string literals. In the long-text test the station name is written as "R\xC3\xA1" followed by "dio Nacional Amaz\xC3\xB4nia Brasil". The split is deliberate. A hex escape takes every hex digit that follows it, so "\xA1d" in a single literal would become a different and invalid escape. The ILG cp1252 test has the same pattern with "R\xE1" and "dio S\xE3o Tom\xE9 \x80". The formatter moves the pieces onto separate lines, and that is harmless because the compiler still joins them. I have to make sure the pieces are never merged into one literal, and that the "// 30 characters" comment stays with the declaration it describes.

I also want to check that no value shifts during reformatting. Trailing spaces are the risk, because whitespace handling could appear to touch them. Examples are "United Kingdom of ", "AF ", the single-space LC value " ", and the area strings ending in a space, such as "NA CA SA EU AF ME AS AU PA ". The formatter does not edit string contents, but I will compare the token streams or read the tables closely. The std::nullopt entries for STATUS, STN, CIRAF, PROGRAM, POWER and AZI must keep their order and their pairing with each column name, since failures are reported by column name.

Only test sources change. The parser, the tables code and EibiTargetAreas and EibiRegionName stay as they are, and the header includes and fixture setup stay untouched. No production behaviour changes. The formatter configuration that decides this layout is what the project already uses. I am not changing it, only bringing the files into line with it.

No new test is needed. Two checks confirm the work: the test suite still passes with the same expectations, and running the formatter again over the touched files produces no further changes. That idempotence check is the real proof that the task is done, and if the project runs a format check, it should now pass for these files.